The shared Bluetooth test helpers only serve the transport tests. The scanner protocol tests need the same things, and today they keep their own near-copies: a seam recorder with a global "reads time out" switch, and their own check for the last error. Three more gaps: the fake platform table does not record the bytes that sends, receives and random draws moved, the test peer manages raw descriptors by hand, and platform error codes come from a per-platform global struct. The helpers should serve both suites, record moved bytes, and let tests check a call's result and last error together.

Right now the header gives a TransportTest fixture that holds its baseline as a pair of live-object and allocation counts. The pair is filled by a local helper in the .cc that calls the VTest counters. There is also a FakePlatform that records each call with its name, wait limit and readiness. Alongside that sit a TestPeer holding a raw listener int and a vector of accepted ints, with a hand-written destructor and deleted copies, and an extern PlatformCodes struct with refused, invalid and peerGone codes. Each platform's test peer defines that struct separately. The scanner tests want to use these same pieces, but they cannot see what bytes went over the seam. They also rely on a SeamRecorder::readsTimeOut flag.

For the footprint, I'd rather not keep a private pair. I'll hold a HostFootprint from a shared tests header, so both suites compare the same thing. The header comment gets updated to say what the helpers are now for.

For recording, PlatformCall gains a bytes vector. The recorder in the .cc has to change order: it currently pushes the call before playing the outcome. Now it will play the scripted outcome or the inner call first, then fill bytes, then push the call. For send and receive it copies the buffer argument up to the result, clamped at zero so a failure records nothing. For secureRandom it copies the requested length only when the draw succeeded. Scripted outcomes leave bytes empty, since nothing really moved. Moving the push after the call also means the `after` hook still sees the call recorded. The scanner tests can script "wait" to give 1 and then 0 to get a timeout, and the readsTimeOut global goes away.

TestPeer switches to the emulated link's own emu::Fd and emu::Waker types, so cleanup happens through RAII. The explicit destructor and copy deletions can then go: Fd probably already forbids copying, but I should check that. Close becomes an erase_if on the accepted list. MakeDevice now takes the address as a narrow std::string, matching what UniqueAddress gives. That means its definition, and every caller still passing a wide string, have to be converted. The header needs the emulator link include and an emu namespace alias.

The PlatformCodes struct is replaced by inline constexpr kRefused and kInvalid, chosen with an #ifdef: WSAECONNREFUSED and WSAEINVAL on Windows, ECONNREFUSED and EINVAL elsewhere, so cerrno is needed. peerGone is dropped. I need to grep for any remaining use of it, and remove the per-platform definitions of kPlatformCodes. Device tests that named kPlatformCodes.invalid switch to kInvalid. While doing that I'm also folding the accepted-text and refused-text device tests into one table.

Last, I'm adding Gave(result, code, message, parameter). It succeeds when the result equals the code and, if a message is given, the last error's code, message and parameter name agree too. With a null message only the result is checked. On failure it prints the last error's code, message and parameter name, which makes mismatches readable. This replaces the scanner suite's Fails helper.

The tests to run are the device test table: accepted texts come back upper-cased, and every refused text, including a null one, fails with kInvalid at WSAStringToAddressW before the empty name is ever examined. Also the scanner echo-failure cases with the scripted waits, so that a failed open still closes its connection and the next Open succeeds. Both fixtures' footprint checks need to pass too, confirming that the Fd-owning peer leaks nothing.